Test helpers need checked Mads parameters in a given dimension, with X0 all ones unless the lines give one. Today that is only available by building a whole `MadsUnderTest`, and the Nelder–Mead parameter helper copies the X0 logic by hand. Tests that build their own step tree, such as the mega-iteration gathering fixture, need those parameters without the Mads.

Right now the `MadsUnderTest` constructor does everything in one place. It looks for an "X0" line, calls `makeMadsParameters` with "OBJ PB" and a default X0 of all ones when no X0 line is given, checks the parameters, and, when `prepare` is set, applies it to the problem parameters and checks them again. Only after that does it build the Mads under a `RecordingStep` root. `makeNMParameters` repeats the X0 scan and the `makeMadsParameters` call. The gathering fixture will switch to a `StepTree` that holds the Mads and a mega-iteration making its own iterations, so it needs the parameters on their own.

I will move that setup into a free function declared next to `MadsUnderTest`, with the same defaults for lines and `prepare`. The constructor will initialise `params` from it before `root`, and `makeNMParameters` will call it. I need to check that `params` is declared before `root`, or the initialiser order will draw a warning. A test should confirm that an X0 line suppresses the default X0 and that `prepare` leads to a second check.